When the comparison window's frequency chart is zoomed into the last minutes, it still draws each station from its per-second history. A second whose first half ran low and whose second half ran high shows up as one flat second, even though the window keeps the actual telegrams for that period. Within the range where those telegrams are available, the chart should draw them directly for the reference and for every overlaid station, so that changes shorter than a second can be seen.

At present the chart's refreshPixels asks each History for its envelope at the current resolution, and the finest level it knows is seconds. The comparison window holds the recent telegrams of each compared station, but the chart cannot see them. My plan is a pure function that turns telegrams into pixel columns across [fromMs, toMs). Each telegram goes to column floor((t − from)·width/span), clamped to the last column. A column records min, max and mean of 2 MHz / count, and a column with no telegrams is left without data. Telegrams with a zero count, or with a time outside the half-open range, are skipped. If width or the span is not positive, the function returns default pixels. The chart gets an optional hook, asked before the history's own envelope, so it stays independent of telegrams. The window's hook answers with the telegrams only when a station's recent telegrams reach back to the start of the range, or when they are all the history the station has.

The unit test should cover several things. Four 250 ms columns over one second: two telegrams in the first column, which checks min, max and mean. An empty second column. A telegram at the last microsecond, which lands in the fourth column. A telegram exactly at toMs, which is excluded. And an empty range, which yields default pixels. In the window test, one column in the low half of a second and one in the high half should read differently, both for the reference station and for the overlay.